Reading a number from text copies the digits into a fresh string and hands them to the C library every time. This is slow in code that reads many numbers. I want parsing to be cheaper, but every value must stay exactly what the C library gives. That means the same double, bit for bit, including the sign of zero, infinities from huge exponents and underflow. Stored results and comparisons must not drift, so a test should hold that line.

Today parseNumberPrefix finds the end of the number, copies the span from start to i into a std::string, and calls strtod_l with the C locale. That copy and the locale-aware call are the cost. std::from_chars rounds the same way strtod does, works on the view directly and ignores locale, so I plan to try it first. It has two gaps. It does not take a leading '+', so I start one character later when the text begins with one. It reports out-of-range input (overflow to infinity, underflow) as an error instead of giving strtod's value. In that case, or when it stops short of i, I fall back to the old copy and strtod_l. The scanning that decides the length stays as it is.

The existing tests check a handful of accepted texts with EXPECT_DOUBLE_EQ, which would hide a one-ulp difference or a lost sign on zero. The new test generates many texts from a fixed seed. Each has an optional sign, up to two dozen integer digits and an optional fraction of similar length. A "7" is added if no digit came out, and there is an optional e/E exponent, possibly negative, large enough to overflow and underflow. Each text must be read in full, with the length equal to the text size. Its bit pattern must equal strtod_l's in a C locale made with newlocale, which I free afterwards.